When the estimator fails, the Run Model command still treats the run as a success. This happens whether it exits with a nonzero status such as 1 or 8, or is killed by a signal. As long as a report and parameter file were left behind, the user sees "Tervane - Model Run Completed" and nothing else. A missing standard-deviation file is always blamed on a non-positive-definite Hessian, even when the run was simply stopped. A failed run should instead say so and how it ended, both in a box and in the log that View Log File shows. Whatever it left should still be read, and the Hessian warning should appear only when the Hessian step was the likely cause.

Today runEstimator returns only a bool: whether the process was created. RunModel then offers the log, collects outputs and, if the collection set RunSucceeded, enables the result commands and shows the completion notice. The exit status and any signal in the ProcessOutcome from runProcess are thrown away. So a run that ended with status 8 because it could not write an output, or one killed in its Hessian step, looks exactly like a clean finish whenever the report and .par exist. CollectModelOutputs also writes NoHessianLine into the standard-deviation copy whenever the estimator left no .std file, so a crash produces a misleading Hessian warning when the results are read.

I'll have runEstimator return the whole ProcessOutcome, keeping its "Process Creation Failed" box, so RunModel can look at created, crashed, signal and exitCode. A small runFailure turns the outcome into an optional message. A signal gives "Tervane Was Stopped by Signal N", with the SIGxxx name added via sigabbrev_np when it has one, which needs <cstring>. A nonzero status gives "Tervane Ended With Exit Status N". Status 0 gives nothing, and per the estimator's behaviour that includes the user quitting with q.

I won't abort on failure. I'll still collect and read whatever the estimator left, because a bootstrap failure with status 1 happens after a complete .std, and those results are worth seeing. The failure box comes after the collection, so any missing-file notices it raises appear first. The failure box replaces the completion notice rather than adding to it. The result commands are still enabled and the scan still runs if RunSucceeded holds.

The missing-.std line has to depend on how the run ended. Status 1 is what the Hessian step gives before writing the file, and status 0 covers q, which writes none. For those two the Hessian line and its later warning are still right. Any other status, or a signal, gets RunEndedLine instead. That means CollectModelOutputs takes the line as a parameter, its header comment changes, and ReadStdDevFile must recognise RunEndedLine and return quietly, since the run's own box already explained. RunEndedLine probably lives beside NoHessianLine in std_reader.h.

For the log, I'll append the failure line to the case's log file so View Log File shows it after the estimator's own stderr. That file may end without a newline, so I read it, add a line end if it is missing, then write it back with the message. If the log was empty or absent, this also creates it, so View Log File becomes enabled for a failure that printed nothing, such as the quiet "exit 3" case. The log is written before offerLogFile runs, so the menu item reflects it.

The tests should pin down several cases with a fake estimator: killed by signal 9 in the Hessian step, status 1 with and without a .std, status 8, SIGTERM before any report, and a silent status 3. For each, check that the failure box text is joined with CRLF and follows any collection notices. Check that the completion notice is absent, and that View Log File shows the appended line. Check the .std copy's contents: the estimator's own file, the Hessian line, or the run-ended line. Check whether results were read, and that the Hessian warning appears only for status 1 with no standard deviations. Estimator-side tests should also confirm that an unwritable report or .par ends with status 8.